An extension script that fails many callbacks in one tick, each with a very long message, can hold the main window for seconds. The error box is laid out again for every single error, and each line can be very long. I want the box to stay responsive: one box, refreshed once however many errors arrive together, keeping only the newest errors and cutting each one to a short length. Every error should still go to the log. Errors from an interrupted script should also name an unknown location, not a garbage file name.

Today `showExtensionProblem` appends the line and drops the oldest entries beyond `kMaxExtensionErrors`. Then, on every call, it sets the box's text and informative text and shows it. A script that schedules 150 throwing callbacks for the same tick therefore makes the message box re-wrap up to 100 lines 150 times. With `kMaxExtensionErrorChars` at 1000, each of those lines is long. That repeated layout, not the error handling itself, is what stalls the window.

I want the list bookkeeping to stay synchronous, so the log and the kept errors are always current. The box update should instead be coalesced: a pending flag plus a zero-delay `QTimer::singleShot` with `this` as context, so the box is built and filled once per turn of the event loop. Throttling with a real delay would also work, but then the box shows up later than it needs to. Deferring to the next turn is the smallest change that gives one layout per burst. I also lower the per-line cap to 300, which keeps even one full refresh cheap. One consequence is that the box no longer exists right after the error is reported, so the watchdog test has to wait for it with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking at once. Separately, `describeError` reads `fileName` blindly, and an interrupted script probably has none. I print `<unknown>` unless it is a string.

The new test throws 150 errors of 5000 characters in one tick. It pins that the box holds exactly `kMaxExtensionErrors` lines, the first from error 50 and the last from 149, so the newest are the ones kept. It checks that each line is at most the cap plus 3, leaving room for the cut marker. It checks that all 150 errors still reach the log and that only one QMessageBox exists. Finally, after closing the box, a good script still runs.